When an RTCP participant is added, the log shows only the ssrc and the participant total. It says nothing about the pool of reusable participant objects. That makes it hard to tell whether adding participants reuses pooled objects or allocates new ones. The "participant added" log line should also report the pool size when the participant is added.

Right now `add_participant` takes `membership_lock_`, checks `active_`, and pops an object from `pool_` when one is there. It then releases the lock and creates a fresh `rtcp_participant` if it got nothing. The `LOG_INFO` that follows prints only the ssrc and `participants_.size()`. I want the pool count in that same line. `pool_` is guarded by `membership_lock_`, so I must read its size inside the locked block. Reading it at log time, after the lock is released, would race with other code that touches the pool. So I keep a local `pooled`, start it at 0, and set it from `pool_.size()` just after the pop, while the lock is still held.

The value is the size after any pop, which is the number of objects still pooled. If the pool was empty, it reads 0 and the object is newly allocated. I pass it cast to unsigned long long to match `%llu`, as the existing total already is. A test should pin down the logged value in both cases: a pool of N objects gives N-1, and an empty pool gives 0 with a new allocation. I also need to check that the label I give this value in the message actually means the remaining count.